The two factory entry points that build invariant processors, colorBuild and monoBuild, each carry their own copy of the same null-argument guard. Each checks options and media, logs a warning with both pointer values, and returns null. The copies differ only in the message text, so they can drift apart and make the functions harder to read. I want the argument check written once and used by both. Behaviour must not change: the same warning text with the same two values, the same null return, and no change when both arguments are given.

Today colorBuild and monoBuild each open with an inline block. It tests options == nullptr || media == nullptr, calls InternalLog::print at log::Warning with a function-specific wide format string and addr(options), addr(media), then returns nullptr. The only real difference between the two blocks is the message. The file already pulls small shared pieces into free helpers near the top: blackLevel, and the prepend template that takes ownership of the chain. A guard that checks both pointers and logs on failure fits that pattern well.

I'll add a file-local helper next to blackLevel. It takes options, media and the refusal message, and returns true when both pointers are non-null. Otherwise it logs and returns false. Each caller then reduces to "if not given, return nullptr". I'm keeping the message as a parameter instead of building it inside the helper from a function name. The existing strings aren't uniform: monoBuild's has a "[RAWPROCESSOR]" prefix and colorBuild's doesn't. Formatting the message inside the helper would change the log output, and someone may be grepping for it. I'll re-wrap the string literals, but their concatenated text has to stay byte-for-byte the same, including the spaces around the line breaks. Returning bool rather than a pointer keeps the helper usable by any builder, whatever its return type.

Edge cases: either pointer null on its own, or both null. All three must log once and return nullptr, and the log must print both values, the null one included. When both pointers are present, nothing should be logged. I should check whether build or other factory methods repeat the same guard and could use the helper. A test should call each builder with null options, with null media, and with both null. It should assert a nullptr result and the exact warning text and arguments. It should also assert that valid inputs produce a processor with no warning.